When audio cannot start on the configured device, the main window only leaves the On button and the light off. The device's own error message goes to the terminal alone. Musicians who never look at the terminal don't learn why. The window should tell them, naming the device and where to pick another one.

Today PressOn calls mParts.audio.Start() and ignores what it returns. ShowAudioState then leaves the button and light off. PressStereo has the same gap: SetChannels restarts audio with the other channel count, and if that restart fails, audio just stops with no word to the user. I'll check the result in both places. Start() returns a bool I can test. For stereo, I'll note whether audio was on before SetChannels and whether it is on afterwards. Both failures go through one helper that raises an alert through mDialogs. The alert quotes config.AudioDevice() and points to Options -> Configuration. That keeps the window's dialogs injectable rather than going straight to FLTK.

The test fixture needs to capture dialogs. Its SetDialogs will record choose, replace and alert calls in a dialogs vector. The unusable-device test should then find exactly one message containing "kvnosuchdevice" followed by "could not be used". The on/off/stereo test should find no dialogs at all, so the alert never appears on success.